When a DAW restores a project before preparing the plug-in, the input routing at first playback is wrong. Inputs the saved state does not name should get the input mode's default routing, and the inputs it does name should keep their saved values.

Today SetStateInformation reads each label's input attribute into nInputRouting and sets mRoutingFromMode to 0. If the processor is not prepared yet, it only sets mRestoredInputRoutingPending. The first ApplyState then sets mRoutingFromMode back to 0 around SetInputMode. That skips the mode's default routing for every label, including labels the state never named, so those keep whatever value they had.

I want the mode to set the routing first and the restored values to go on top, label by label. So SetStateInformation keeps each restored value and a flag for it in two per-label arrays. ApplyState then overlays the flagged labels after SetInputMode. If several states arrive before prepare, the last value given for each label wins. When ApplyState runs at once, the flags are cleared afterwards so they do not leak into a later first application. A test should render through the plug-in's own routing, as a DAW would, with a state that names only some labels.